Two lines in the shared test-support header run past the project's column limit: the `out.write` call in `WriteFile` and the pending-dialog `EXPECT_EQ` in the fixture's `TearDown`. The file should match the house formatting like the rest of the tree, so that a formatter run leaves it unchanged and reviews show only real changes.

The helpers already behave correctly. `WriteFile` truncates and writes the bytes, then asserts the stream is good. `TearDown` checks that no dialog went unanswered and that no scripted answer is left pending, then restores the working directory and removes the temporary one. The only problem is layout: two statements are too long for the line limit the rest of the test sources now follow. The neighbouring test files are being reflowed the same way, with long assertions broken before the streamed message, and the formatter probably also moves each file's own header include to the top.

I break each statement the way the formatter would. The second argument of `write` goes on a continuation line aligned under the first. The `<< "an expected dialog never came"` message moves to an indented line of its own. Semantics must not change: same arguments, same message text, same order of checks. No new test is needed. The existing suites that use these helpers should still pass, and a formatter check over the file should report nothing.